The country-and-language dialog (Dialog1) exposes all of its internals publicly: the result string, the loading flag, the combo box, the text boxes, the OK button, the labels, the language buttons and every flag picture. Any caller can read or overwrite them, and the language-choice code reaches straight into the country text box to learn the chosen country. Callers should only be able to ask whether the dialog ended with OK and which country was chosen. The dialog's widgets and state should stay its own. Tests should still find the controls they click, by their object names.

Today the header declares résultat_dialog, chargement_en_cours, cbo_pays, txt_pays, txt_langue, OKButton, the six lbl_ labels, the six cmd_op_ buttons and the thirteen pct_ flags as public data members. Form_Load clears the result, OKButton_Click sets it to "OK", and reject clears it. LanguageTexts::choix_pays reads d->résultat_dialog and d->txt_pays->text() directly. The tests also use d->OKButton and d->cbo_pays, and one checks the flag chargement_en_cours. So a caller could write the result, poke the combo, or flip the loading flag, and nothing would stop it.

I want to move all of this into the private section. Outside code then gets two read-only accessors. résultat_dialog() returns a const reference to a renamed résultat_dialog_. pays() returns the country text as the box shows it, so choix_pays keeps the same value it saves today. Renaming the member with a trailing underscore lets the accessor keep the familiar name. That leaves only the () to add at the call site.

One snag is the tables. The Column and FlagEntry tables in the source file sit in an anonymous namespace and hold pointers to members, such as &Dialog1::cmd_op_fr and &Dialog1::pct_B_FR, along with the click slots. Once those members are private, a free struct in an anonymous namespace can no longer name them. I could make the members public again or add friend declarations. A cleaner way is to declare Column and FlagEntry as private nested types, with the columns[] and flags[] arrays as private static members. They are defined in the source file as Dialog1::Column and Dialog1::columns, so they get access as members. The anonymous namespace then opens only after those tables, for the layout constants.

The tests need changes too. Each direct member access becomes a lookup by object name through a helper in the test support code, such as control<QPushButton>(*d, "OKButton"). That relies on every control having an objectName equal to its member name, and the flag clicks already rely on that. The check on chargement_en_cours goes away, because no outside reader of it remains. The result check uses résultat_dialog(). The tests should still confirm that the result is empty after loading, that it becomes OK after OK and empty again after Escape, and that the saved country equals pays() after a flag click and OK. I should also grep for any other caller that touches these members directly.